Several upgrade steps wrap their changes in a transaction separately, and retyping a field through ModField is only all-or-nothing where a caller remembers to wrap it. Every field rebuild should be atomic on its own, with one shared transaction helper rather than copies.

Today upgrade::AllOrNothing copies DataDb into a local Database first, because a failing ModField may let go of DataDb. It then calls BeginTrans and runs the change. On any exception it attempts Rollback, swallows an Error from that rollback so the original failure is the one reported, and rethrows. Otherwise it commits. Retype in another file is a near copy of the same logic. That duplication is why the wrapping belongs in one qrw::AllOrNothing, with ModField using a transaction of its own.

The shared helper takes the Database by value, so it still holds its own handle when the change clears the caller's. Its declared contract is to commit when the change returns and to pass a throw on unchanged. I need to confirm its definition also keeps a failed Rollback from replacing the original exception. This wrapper then only forwards DataDb and the callback.

Callers of this wrapper may now run ModField inside an outer transaction, and ModField opens its own. Whether the engine nests BeginTrans calls that way still needs a look. Tests should pin down three things. A throwing change leaves the database untouched and rethrows the same exception. A change that clears DataDb still commits or rolls back. A normal return commits.